I need to compare just the settings of two keyboard header images, without also comparing keys and macros. Today the settings comparison only runs inside the full definition diff, which needs both whole definitions. I want a public settings-only diff that lists differences exactly as the full diff does and works with the existing JSON formatter. That way callers holding only headers get consistent output.

The settings comparison currently sits in a file-local function, DiffSettings. It walks Settings(), takes SettingJson from each header, and appends the differing entries to a Differences accumulator. DiffDefinitions calls it first, then DiffKeys and DiffMacros, and returns out.Take(). Because the helper writes into an accumulator rather than returning a list, nothing outside the file can use it. I want the public name DiffSettings for a function that takes two HeaderImages and returns a vector of DefinitionDifference, so the accumulating helper becomes AddSettings. The new wrapper builds its own Differences, calls AddSettings, and takes the result. DiffDefinitions calls AddSettings, so settings come first in its output as they do now, and the header gets a declaration with a short comment. I am not duplicating the loop; sharing one helper means the two entry points cannot drift apart. I also reflow the string in FormatDifferencesJson without changing what it produces.

A test should check that DiffSettings on identical headers returns an empty list, and that FormatDifferencesJson then reports equal true. For headers that differ, DiffSettings should match, in content and order, the settings entries at the front of DiffDefinitions for the same headers with identical keys and macros.